The camera view tests for USD and FBX each keep their own private copy of the same routine. It decodes each sample's user header, records the frame label and forwards any non-empty payload to the view. The two copies can drift apart, and the next export format would likely copy the routine a third time. The tests should share one feeding routine that mimics how the export entry drives a view and returns the labels. Test behaviour should not change.

Today this test file defines a local Feed over CameraUSDView. For each handle in track.Handles() it calls UserHeader::Decode on the user data and appends view.FrameLabel(header) to a vector. When GetData reports a non-zero size, it passes the payload span and that label to view.AddSample, then returns the labels. The FBX view test has a copy that differs only in the view type, CameraFBXView. The duplication exists only because each helper is typed to a concrete view. The views probably share FrameLabel and AddSample signatures but no common base that a non-template helper could take.

I'll move the routine into a shared testing header in the zu/testing area, next to TemporaryFolder and the capture helpers, as a function template over the view type. I'm choosing a template over an abstract interface so the production view classes don't need a new base just for tests. Each test file then brings it in with a using-declaration, so the Export wrapper and KeepsRecordsWithTheirLabelsAndTheRate change only the name they call. The size > 0 guard has to carry over unchanged. Empty samples must still produce a label without reaching AddSample, since the returned label count is what the Export callers compare against.

No new test is needed. The existing USD and FBX suites exercise the helper directly, including label values, the frame rate, capacity and record lookup by label. If both suites pass unchanged, the move preserved behaviour.